Each local item in the synced tree keeps a whole QFileInfo, and a tree can hold around a hundred thousand items, so the memory spent on file info grows large for no gain. The sync engine only needs a handful of answers per item: size, whether it is a directory or a regular file, whether it is hidden, and the modification time. Per-item disk state should be small, and refreshing should cost little, while the answers stay as before.

Today refresh() points fileInfo_ at fullPath() and refreshes it at once, and callers reach through the public fileInfo() accessor for isFile() and lastModified(). That means every item carries QFileInfo's strings and caches, and every refresh clears them so the disk is read again at the next question. I want to keep only the answers in a small struct and have refresh() just remember the path and mark the state stale, so the first question after a refresh does a single stat(2) on that remembered path and later questions reuse the result until the next refresh. Keeping a QFileInfo but filling it lazily would still keep its per-item weight, so I drop it and the fileInfo() accessor with it. That forces me to add isFile() and lastModified() to LocalFile and move SyncQueue, ServerModifyFile and LocalModifyFile onto them.

stat follows links, as I expect QFileInfo does. When nothing exists, the state is zeroed and lastModified() returns an invalid QDateTime. Hidden I take from the last path segment starting with a dot, which probably matches QFileInfo on Unix. The modification time keeps millisecond precision from st_mtim, and lastModifiedUtc() keeps the same ISO text. Tests should pin down: a missing path giving size 0 and an invalid time, directory versus regular file, a dotfile being hidden, and no second disk read before the next refresh.